The journal window falls short in three ways. Its list goes stale: entries and runs written while it is open, by this program or another one, do not appear until the window is reopened or a filter is changed. Calibrations that wrote nothing to the instrument cannot be told apart from the rest or hidden. The export dialog suggests no file name or folder, and afterwards nothing shows where the file went. We want the list to refresh by itself, an easy way to show or hide the runs that wrote nothing, sensible suggested names and folders, and a visible note of where each export was saved.

Today the journal window reads the journal only when it is shown or when a filter changes. Its save prompt calls QFileDialog::getSaveFileName with an empty directory, so the dialog suggests no name and no folder. Once a CSV or PDF is written, the only trace is the exportError_ path, which speaks up on failure and says nothing on success. Runs that ended without a write are probably already JournalEntry rows with runWithoutWrite set, but the window gives the user no control over them.

For freshness I don't want to re-query the whole journal every second. I'll keep the journal stamp as I last read it in stamp_. A one-second QTimer, started in showEvent and stopped in the new hideEvent, calls ReloadIfChanged, and that re-reads only when the stamp has moved. The reload must keep the user's selection. A runs-without-write row has to be matched on runId and an ordinary write on id, which is what SameRow does. It probably also has to keep the scroll position, or the user's place in the list jumps. The checkbox is on by default so nothing that shows now disappears, and toggling it just calls Reload.

For saving, AskSavePath goes through a shared AskSaveFile helper and passes asking_, which holds the suggested name from SuggestedName(extension). The name is built from the filtered channel, the constant and today's date. Both export buttons go through one ExportAsked that takes a member pointer to the save routine. That helper sets asking_, adds the extension when the user typed a name without one, and writes the outcome into SavedLabel, either the saved path or that the file was not written. Tests should pin down three things: the first dialog opens in Documents with the suggested name and the second in the folder last used, a typed name gets ".csv" added, and an entry added while the window is open shows up without any user action.